When the program is started again, or another request reaches it, while a dialog or message box is waiting, the dialog comes forward but its main window stays minimised. It should return as it was, full screen or maximised included, with the dialog on top.

Today `OnInstanceRequest` queues a request that arrives while the person is busy. It then raises and activates `QApplication::activeModalWidget()` directly. It calls `BringProgramToFront(nullptr)` only when no modal widget exists. So the modal comes up alone, and a minimised main window under it stays in the task bar. The old `BringProgramToFront` has a related problem: it uses `showNormal`, which would drop the full screen or maximised state.

I want one path. The busy branch always calls `BringProgramToFront(nullptr)`. That function hands over to the main window's own `BringToFront` whenever a main window exists, which probably restores the window and then raises its pop-up. Only without a main window does it fall back to the active modal, the current dialog, or the given window. It un-minimises that window through the window system's mapping where possible, rather than through Qt's state change.

A test should cover this case: with the main window minimised, and full screen or maximised, and a dialog such as Options open from the tray, each way back (tray clicks, the tray menu, a later start, the window manager) brings the main window back unminimised in its former state, with the dialog active above it. The queued request should still run afterwards.